The window has no defined order in which assistive technology walks its controls, so a screen reader may read the panel and the kana chart in some arbitrary order. It should read the panel controls in their Tab order and then the kana in chart order, so the reading matches the keyboard order and the layout.

Right now createControls builds the widgets from windowLayout and keeps a tabOrder map keyed by tab index, which sets up focus chaining. Nothing records the order in which a screen reader should meet the window's controls. The chart cells live in cells_, keyed by index, and are one Tab stop, so the focus chain does not describe them. I'll keep a readingOrder_ list on frmTessel with a const accessor. I fill it at the end of createControls from a separate panelOrder map, keyed by tabIndex, that holds the PictureBox containers and the label. I then append every cell in allCells() order through cells_.at.

I use a separate map, not tabOrder, because tabOrder probably holds buttons and not the containers or the label. Keying the map by tabIndex sorts the entries for me. I include QList in the header. The accessible interface, probably elsewhere, should hand its children out in this order. A test should check that the children come panel first, then kana.